Asking `deidentify` for `clean_pixel` fails today. The option is refused with "burned-in pixel cleaning is not built yet". That refusal keeps a file from coming back uncleaned by mistake, but there is no way to blank burned-in annotation during de-identification. Also wanted is a standalone `clean_pixel_data` call that blacks out given regions and matching device signatures. Failures should come back with a readable message.

Right now the binding's `options_of` throws whenever `clean_pixel` is set, and `Session::run` never touches the pixels. It de-identifies, wraps the result with `Part10Wrap`, and returns `kOk`. The pixel anonymizer in pixanon now exists, so I'll call it from `Session::run` when `opt_.clean_pixel` is set, after the Part-10 wrap. The CTP device signatures match on attributes like manufacturer or model, and the profile may already have removed those from `out`. So I pass the original `input` for matching, with `use_ctp` on and `require_match` off. If a file has no frames, `kNoFrames`, that isn't an error; the output just stays as it is. Any other pixanon code has to fail the run, because an uncleaned file must not slip through.

To carry that failure out I'm offsetting pixanon codes by `run_result::kPixelCleaning` (100). `message` now has to build "clean_pixel: " plus the pixanon text, so its return type becomes `std::string` in both the header and the definition. pixanon will need `write_explicit`, so I'm moving it out of the transcoder into the writer and declaring it in the writer header, where I'm also giving it a default depth. Tests should cover three things: a matching device file gets blacked out, a file with no pixel data passes through unchanged, and a cleaning failure shows up with the "clean_pixel:" prefix.